Error codes across the engine are loose strings: some are written inline, like "start_line" and "data_dir", and some come from store constants. A typo in one silently breaks classification, such as choosing the right start-failure reason. Classification should rest on one closed, compiler-checked set of error kinds, shared by every module.

Today start_failure_reason compares error.code with literal strings, "start_line" and "data_dir", and with store::kStoreDamaged and store::kStoreNewer from store_errors.hpp. If the producer and this consumer ever disagree on spelling, the comparison fails quietly and the error falls through to kReasonStoreUnusable. The same fragile pattern appears in parse_start_line, prepare_data_dir, the store check and the HTTP failure mapping. Once Error carries an ErrorCode enum, every one of these comparisons is checked by the compiler. Includes also move to module-prefixed paths, "process/start_failure.hpp", and with the store constants replaced by ErrorCode values, the store_errors.hpp include can go.

The mapping keeps its meaning but uses the new names. invalid_input stands for start line, data_folder for data dir, and store_version for store newer. Anything else still maps to kReasonStoreUnusable. The producers have to switch in the same step: parse_start_line must use invalid_input, prepare_data_dir data_folder, and check_existing_store store_damaged and store_version. Otherwise the reasons drift apart again. Tests should give each ErrorCode to start_failure_reason and check the matching reason, including the fallback for store_closed or store.